Two runs of the tool can add a hat and restore the originals at the same time on the same game folder. Their copies into the game files and the backup then interleave and can leave the game half-modified or the backup damaged. Only one run at a time should change a game folder's files. A run that finds another one already working should stop cleanly.

Today AddHat goes straight into prepare and then copies models into the game folder. Nothing stops a second process from doing the same, or from running restoreOriginal at that moment. Two writers on the same slot models and backup table can corrupt either one. I want a per-run lock taken at the top of AddHat and held in a local until the function returns, so it covers every copy. restoreOriginal needs the same lock, taken after its empty-gameDir check. I use an OS file lock, not a marker file that the code writes and checks. On Windows the file is opened without sharing and with delete-on-close, so a killed holder never leaves a stale lock behind.

The Windows tryLockFile returns an empty pointer on a sharing violation. On ERROR_ACCESS_DENIED it retries briefly, because a file whose last holder just closed it may still be being deleted. lockRun probably turns the empty pointer into a failure. I still need to confirm it reports "another run is busy" clearly rather than a raw I/O error. Because the lock comes before prepare, a busy run exits before touching anything. Tests should pin down three things. A second AddHat or restore fails while the first holds the lock, and changes no files. The lock is released on every return path, including when prepare fails. Once the holder is gone, a later run gets the lock again.